The class-grade SQL helpers in this file build their queries through loops and piecemeal string concatenation. This covers the params SELECT of grade names and use flags, the CASE expression that maps a grade number to its configured name, and the nested if() that picks a grade column. You cannot see the finished query without running the code in your head. I want each query written out as readable SQL text with named slots for the values that vary. The generated SQL must stay exactly the same, so nothing that runs these queries notices a difference.

Today ParamsSql loops over 1 to 13 and uses TwoDigits to emit IF(Kl_nn = '', 'nn', Kl_nn) AS Kl_nn for each grade. A second loop adds Kl_01_Use through Kl_12_Use, and the tail adds Kl_13_Use FROM params LIMIT 1. ClassNameCaseSql starts with "CASE " plus the column and appends twelve WHEN n THEN '...' arms and an ELSE arm for the thirteenth name. Each name goes through connection->Escape and is wrapped in hand-placed quotes, or is empty when there is no connection. TikslineKlaseNameSql nests thirteen if() calls against alias.Kl_nn. It puts one extra space after the sixth and closes with thirteen parentheses after a final ''. None of this is wrong. It is just hard to read and hard to check against the schema.

The fix is to write each query as one literal. ParamsSql has no varying parts at all, so it becomes a plain QStringLiteral with all thirteen IFs and all thirteen _Use columns spelled out. For the other two I plan to use SqlStatement, the placeholder builder that the MySQL session-variables code is also moving to. Values are named in braces and filled through Fragment for raw SQL pieces and Text for quoted, escaped strings. I could keep the loops and only tidy them, but the point is that the SQL reads as SQL. Thirteen fixed grades is small enough to write out.

The main constraint is byte-identical output, so I have to keep the quirks. The nested if template must keep the double space after {alias}.Kl_06, the leading space, the trailing space and the thirteen closing parentheses. The {column} placeholder appears thirteen times in that template. I am relying on SqlStatement replacing every occurrence of a name, not just the first. That needs confirming in its implementation. Column and alias were inserted raw before, so they stay as Fragment.

ClassNameCaseSql needs more care. Before, each arm was a quote, then Escape(KlName[i]), then a quote. Now, with a connection, I call statement.Text(Names[i], *connection, KlName[i]). I must check that Text produces exactly that quoted form through the same Escape path, and adds nothing such as a charset prefix. Without a connection the old code gave '' for every name, so I fill each slot with a literal '' fragment. The placeholder names name1 to name13 sit in a static table. That keeps the loop over KlName indices 0 to 12 aligned with the WHEN 1 to 12 arms and the ELSE.

Other things to look at: the new include in this file, and whether TwoDigits is still used anywhere here once ParamsSql stops calling it. If not, it may become dead code or cause an unused-function warning. Callers should need no changes, because the signatures and return values stay the same.

A test should pin down the exact strings. ParamsSql should equal the expected literal. TikslineKlaseNameSql with a sample column and alias should match the old concatenated output character for character, including the doubled space and closing parentheses. ClassNameCaseSql should be checked with a null connection, giving thirteen '' values. It should also be checked with a connection and names containing a quote or backslash, to confirm escaping and quoting match what Escape plus manual quotes produced. Comparing against the loop-built versions inside the test would catch any whitespace drift.